The SDL display's refresh redraws the primary surface every time it is called, even when nothing has been drawn onto it, and it waits on the primary guard, so it can block while the timer thread draws the pointer. Refreshes should show the primary only when it has actually changed or the window lost its picture, at most about once a frame, and never stall the caller.

Right now SdlDisplay::mRefresh takes the primary guard with a blocking lock_guard and calls mShowFrame whenever a primary exists. It does this on every call, even when nothing has changed, and it does not check which thread is calling or whether the primary is locked or lost. To skip refreshes with nothing new to show, the display has to know when the primary's pixels may have changed. I plan an atomic counter on Display, bumped by a private mNoteChange only for surfaces with XDisplaySurface_Primary. It moves on create, unlock, colour fill, blit and flip, and any thread can read it through mPrimaryChanges. Comparing the pixels themselves would be too costly, and a dirty flag would race with concurrent writers. A counter that only increases avoids both problems.

SdlDisplay saves the count it read before showing a frame and skips refreshes while the count stays the same, unless the window was exposed. Refreshes are also limited to about one every clock.mRate()/60 ticks. The primary guard is taken with try_to_lock, so the caller never waits on it. A refresh is also skipped when the primary is locked or lost, when no texture exists yet, or when the caller is not the owning thread. The test should check that creating the primary and filling, blitting, unlocking and flipping it all move the count. It should also check that work on other surfaces, a lock, and a fill refused with Busy leave the count unchanged.